The file-system utility and the conversion each have their own way of renaming without replacing an existing name, and the two handle file systems that lack the kernel's no-replace rename differently. Both should give names through one shared implementation that behaves the same everywhere, so that fixes and tests cover both users.

Today QVTFileSystem::RenameFile, CopyFile and RenameDirectory call fsposix::RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link and then unlinks the source. As a last resort it checks EntryExists and then does a plain rename. The conversion has its own RenameOutputNoReplace, built on NamingCalls, with a similar chain: a second link, and then an exclusive create claim with a rename over the claim. That is two copies of the same logic, and they differ, so the utility's check-then-rename fallback is weaker than the conversion's claim. I am moving the conversion's version into the platform layer as sys::RenameOutputNoReplace, along with NamingCalls and SystemErrorText. The conversion header keeps those names through using-declarations, so its callers stay the same.

The file-system utility then drops RenameNoReplace and RenameFlagUnsupported and calls sys::RenameOutputNoReplace. I keep the existing "== 0" checks because that function also returns 0 or an errno. I need to check that directory renames still work through the shared path, because the hard-link fallback cannot handle folders. I also need to check that CopyFile's scratch cleanup on failure is unchanged. Tests should install NamingCalls that refuse renameat2 or link, and then confirm that the utility's rename still never replaces an existing target and still returns EEXIST when the name is taken.